Gaussian elimination (`simq`) is declared separately in more than one place: in this header and in the fit module's background-spline header. Lagrange interpolation (`minterp`) is declared the same way in the fit module. Duplicate declarations of the same numerical routine can drift apart. I want one shared definition that every module uses, with the current behaviour unchanged.

This header declares its own `int simq(double* a, double* b, int n)`. It solves A x = b for A n×n stored by columns, with partial pivoting. b receives the solution, A is destroyed, and the return value is 1 for a singular system. The fit header repeats that declaration and also carries a template `minterp`. Every module that needs these routines redeclares them, so the copies can disagree. I am moving both into a common numerics header inside namespace korva. Here I include "common/numerics.h" and put `using korva::simq;` in place of the old declaration. That way existing unqualified calls in this file still resolve without any call-site edits, which is less churn than qualifying every call. The fit header drops its declarations and includes the shared header. It already sits inside `korva::fit`, so ordinary lookup reaches `korva::simq` there.

Several things still need a look. The out-of-line definitions of `simq`, and wherever `minterp` was defined, must be removed or moved so there are no duplicate symbols at link time. The shared `minterp` describes dy as computed when ider != 0, while the old comment said ider = 1. I should check that callers only pass 0 or 1. A test should solve a small pivot-requiring system and confirm it returns 0 with the right solution. It should also confirm a singular matrix returns 1, and that minterp reproduces a polynomial and its derivative.